The edit-command tests still drive the editor through QPlainTextEdit calls such as setPlainText and moveCursor(QTextCursor::End). The editor is moving off the Qt text document onto its own text API, so these tests should go through that API instead.

The fixture fills the editor with setPlainText("hello word") while LoadingDocument is true, so the text counts as read from a file and not as modified. Then it selects "word" at 6 with length 4. In CopyAndCutNeedASelection the caret goes to the end with moveCursor(QTextCursor::End) before Paste runs, and the test expects "wordhello ". Both calls come from QPlainTextEdit or QTextCursor, and the editor is dropping that layer. Across the tests, the Qt-document calls are being swapped for the editor's own ones.

I use setRtfText for loading, since the other tests and the bench now load text that way. For the caret I use setSelStart(textLength()): it places a bare caret at the end, which is what moveCursor did, and helpers elsewhere already do the same. Setting the caret must not leave a selection behind. If it did, the paste would replace text instead of appending and the result would no longer be "wordhello ".